The knob's scale numbers and mark positions can only be checked by drawing the knob and inspecting pixels. That is fragile and says little about what goes wrong. I want to ask a knob directly for the text of a scale number and for the angles of its scale marks. Tests can then pin down the "K" abbreviation and mark spacing, including knobs with too few marks to form a scale.

Right now DrawScale works out each label inline. It computes the value for mark i from min, max and mRangeReversed, then builds a string: the whole thousands plus "K" when the value is strictly above 1000.0f, otherwise the whole part. That formatting depends only on the value, so I'm pulling it into a static ScaleText that DrawScale calls. Its behaviour stays identical, including the boundary where 1000 prints as "1000" and 2000 as "2K".

For mark positions I'm adding a const ScaleMarkAngles. It returns mStartAngle plus i times an integer step, where the step is (mEndAngle - mStartAngle) / (mScaleMarks - 1). When mScaleMarks is below two it returns nothing, so zero, negative and single-mark settings never divide by zero. I still need to check that DrawScale places its marks the same way, so the two don't drift apart. Both go in the header, along with the vector include. The tests should cover five marks from 30 to 330 giving 30, 105, 180, 255, 330, and the absent, 0, -3 and 1 settings giving an empty list. They should also cover the texts for 0, 1000, 2000, 3000 and 4000.